When the user presses Cancel on the progress panel after a world's download has ended but while the downloaded creation is still being read, nothing stops the read. Once the panel has gone, the camera opens on the creation anyway, and the reader's late progress updates can bring the panel back. Cancel should give up the read, end the session, and leave the user on the page.

Today `cancel_task` probably handles only a held task that is still downloading. By the time the creation is being read, the session from `show_world_on_map` is still alive and `loading()` is true. Cancel dismisses the panel but leaves the session in place, so the worker finishes, the poll on the main loop still sees its results, and the camera is driven onto the creation. The reader's last progress calls also reach the host and can reopen the panel. The fix I plan is for `cancel_task` to also drop a session that is still reading, so `app->session()` is null and the session object is destroyed. The worker's late results then have nothing to land on. I need to check that the poll, or whatever the worker calls back into, tolerates the session being gone, and that the session's teardown stops the reader rather than waiting for it to finish.

I will also extend the comment on `cancel_task` in the host header. The test opens a session, starts a load, and cancels. It holds a weak_ptr to the session and checks that it has expired. It then advances the loop by 1.0 and runs pending tasks. After that, the last `show_progress` call must be ("false", "", "-2") and `hide_ui` must never have been called.